Each rule module defines its own refusal type: the business info check has a Refusal with an enum field, the expense rules have ExpenseRefusal, and product or master delete refusals are bare strings or messages. Each window then hand-maps the result to a message box and a focus change. We want one shared refusal shape so that every window shows refusals and focuses the offending control in the same way.

Today checkBusinessInfo returns an info::Refusal whose field is an enum holding Owner, Business or Address. frmInfo::Save calls MsgBox with the refusal's message and title, then uses a chained ternary to pick Text1, Text2 or Text3 and focus it. ExpenseRefusal repeats the same pattern with its own enum, and productDeleteRefusal returns only a QString. That makes one generic display helper impossible. I'll drop the local struct, include the shared core/Refusal.h, and name the faulting field by string: "owner", "business" or "address1". I'll keep the header comment stating that order.

Strings rather than a shared enum let each rule name its own fields without the common type knowing any of them. A window maps each name to a control through kit::showRefusal. The cost is that a typo surfaces only at runtime, where the map throws std::logic_error. So a test should check that checkBusinessInfo yields these exact field names in this order, with the message and title texts unchanged, including the existing "Onwer Name" title.